When a file or folder name is not valid UTF-8, the page shows it with U+FFFD. The actions lookup then uses that text as a path that names nothing on disk, so no actions are offered. It should act on the item the page shows. When two names in a folder read alike, it should refuse with the same-name reason instead of picking one.

Right now `actions` passes the page's path straight to `builder->scanned_item`, to `as_scanned` and to `manager`. A name written with U+FFFD in place of non-UTF-8 bytes finds no scanned item, so the user gets `kPreviewUnavailable` for an item that exists. Worse, if a folder holds a name really spelled with U+FFFD next to one that only reads that way, the lookup could land on the wrong one. The builder now offers `resolve_shown`, which maps the shown text to the one real path or reports `NotInScan` or `SameName`. The API, trash and rescan code all go through it, so this lookup should too rather than doing its own matching.

I resolve first and map `SameName` to `kSameName` and anything else to `kPreviewUnavailable`. After that, the scanned-item lookup, the disk check and `manager` all use the real path. The test should pin down two things. A lone non-UTF-8 folder gets `Actions{false, nullopt}`. Alike-reading twins get `kSameName`.